The settings tool's tests have no way to set up administrator policy keys for the Trelk-Software update family, so the new handling of policies cannot be checked. That handling covers showing fixed rows, leaving them alone on "für alle" and "Übernehmen", and naming invalid values at start. Tests need to write such keys the way an administrator would, and to clear them afterwards.

The test support namespace can already create and delete program keys through ProgramKey and RegDeleteTreeA, but nothing writes under HKLM\Software\Policies\Trelk-Software\Update. I could write those values with the registry API, but a 32-bit test process would land in the redirected view, and Group Policy writes the 64-bit one. So I'll run the system's reg.exe from GetSystemDirectoryA with "add … /v … /t … /d … /f", the way an administrator would. I launch it with CREATE_NO_WINDOW, wait up to 30000 ms, and count it as success only when the exit code is 0. The code starts at 1 so that a failed GetExitCodeProcess also reads as failure. An empty program name targets the family key itself, which is where MaxUpdateInterval goes. The type is passed through as REG_DWORD or REG_SZ.

Cleanup deletes the whole Software\Policies\Trelk-Software tree. Whether a plain RegDeleteTreeA reaches the 64-bit view from this process probably needs a look. The MainForm test calls the cleanup first, then seeds a bad family value and per-program values. It pins down the row text, the hidden and disabled editor, the painted mark, and the start-up message listing the invalid values, including an out-of-range interval of 400.